The card-domain headers (providers, router removal service, time unit) live under features/cards. The theme and snack UI kit live under app/. Other features and engines depend on them, so feature code reaches into another feature, and the UI kit sits in the app layer. The batch details controller needs its includes pointed at the relocated domain/cards and ui/ locations so it keeps building after the reorganization.

Right now the batch details controller pulls card_time_unit.h, cards_providers.h and router_removal_service.h from features/cards. It pulls theme.h from app/theme and snack.h from app/ui_kit. Those headers are moving to domain/cards, ui/theme and ui/kit. Sibling controllers, the system monitor and the tests are being updated the same way, so this file has to follow or it stops compiling. I'm only updating the include paths. I'm not adding forwarding headers at the old paths, because that would keep the old feature-to-feature coupling alive. The namespace of the card types (cards::) probably stays the same, so I don't expect any code in the body to change, though that still needs a look.

I'm also reordering the includes to keep them alphabetical: domain sits between core and engines, and ui goes after infrastructure. No behavior changes here. The test to lean on is the existing batch-details test suite building and passing against the new header locations.